Today fltpatch can only be used through its window. The only way to read a flight file's values, or to set many of them at once, is the interactive editor. That rules out scripts, batch jobs and machines with no display, where the program aborts because it cannot start a GUI. We want two headless uses. The first dumps every field of a .flt file as CSV on standard output. The second applies values from a CSV file to a .flt file, either writing all of them or writing nothing and saying which line is wrong. Exit statuses must be usable by scripts.

Right now main builds a QApplication unconditionally and then parses the command line. The process test covers unknown options, two file arguments, --help, --version, and --quit-after-load on a file that loads. It always runs the child with QT_QPA_PLATFORM set to offscreen, so a GUI platform is always available. The CLI has no way to get values out of or into a file without the window.

The new modes are --export-csv FILE.flt and --import-csv VALUES.csv FILE.flt. The core cost is that a QApplication aborts without a display, so main has to decide before any application object exists whether a window is wanted. It then creates either a QApplication or a plain QCoreApplication. That check has to run on raw argv, before QCommandLineParser. It scans for an argument that starts with either option name, which also covers the "=value" form, and stops at "--". Real validation is left to the parser after that. The option name is what users type, so it must stay exactly as documented.

I could keep QApplication and make the test use offscreen for every row. That would defeat the point, because the promise is "no display needed". So the process test needs a per-row flag. For rows without a window it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which makes any accidental QApplication in those modes fail loudly instead of passing silently. The window rows keep offscreen as before.

The exit codes follow the usage comment: 0 on success, 1 when an import is refused or a file can't be read, 2 on a usage error. The usage errors to pin down are --export-csv without a flight file, --import-csv with no value ("Missing value after '--import-csv'"), both modes given together ("cannot be given together"), and --quit-after-load combined with a headless mode, which should say it needs the window. For refusal, a CSV with a bad number on line 3 must report "line 3: field 4: \"x\" is not a number. Nothing was written." That means the whole import is checked before anything touches the file. A missing CSV must name the file in its error.

Each row also needs to check the flight file itself afterwards, not only the messages. init now writes good.csv, which sets field 3 to 0.5, and bad.csv, which does the same plus an invalid line for field 4. Field 3 is a float whose last byte sits at offset 7, and 0.5 is 0x3F000000. After every row I read plane.flt and compare byte 7. It should be 0x3F only after the successful import and 0 everywhere else. That proves the refused import left the file alone, and that export and usage errors wrote nothing either.

For the export row I expect the header "field,position,type,label,value" followed by field 1's line, with CRLF endings, on standard output. The existing rows take the added window=true, byte7=0 columns unchanged. The file's header comment should describe the headless modes as well. The actual parsing and writing probably belong in a separate command-line unit and the editor's importCsv/exportCsv, which still need a look to confirm the error texts match.